Live measurements are decoded inside the session's router handlers on the control thread. That ties live data to routing order. Decoding belongs where the link reads reports. The live state should live in its own store that the session only reads, and it must be filled before any subscriber runs. The test fixtures have to deliver reports the same way the link does.

Today MeterSession owns a live_ measurement and fills it from its own lifecycle routes. OnLive calls DecodeLive, a kFastBlock route calls DecodeFastBlock, and OnConfigBlock calls DecodeFastGains. Correctness depends on the lifecycle registering first. I am moving decoding into a LiveStore that is fed on the reader thread. The session takes it as a const reference and reads it through Snapshot(), both in OnLive for meterRateIndex and in OnLiveData handlers. I choose constructor injection over a store owned by the session, so the link side and the session can share one store without the session mutating it.

In this harness, Process now holds a LiveStore, passes it into MeterSession, and pumps reports through the shared Deliver helper. Deliver parses each report once, feeds the store, then routes it. That keeps the order the link uses. It also skips reports that fail to parse, where the old code dereferenced the parse result unchecked. Tests should pin down that subscribers see values that were already decoded.